The soak test promises hundreds of mixed files and presses, yet its step count covers only parameter files sent to the program. I want a longer soak where steps are mixed parameter files and mouse work, with roughly the same restart cadence, so leaks under both kinds of input show up.

Right now the loop runs `file_count` steps of 300. Every `end_every` step, 60 here, the program is ended on a stop file or an unreadable one and then restarted. That gives five endings, each run covering about 60 parameter files. The memory check allows `slack_kib` plus `per_rebuild_kib` per window rebuild in each run.

I want each step to be either a parameter file or a piece of mouse work, about three to two. If I kept 300 steps, each run would only get about 36 files. So I am raising the total to 500 and `end_every` to 100, and renaming the count to `steps` since it no longer counts files. That keeps five endings and about 60 files per run, with around 40 mouse steps added to each. The memory allowances can stay as they are. Mouse work probably does not rebuild windows, but I still need to check that, and I need to check where the loop body picks between a file and mouse work. The test should still assert that each run ends where it started in resident memory. It should also assert that step 100, 200 and so on each end the program on the expected file.